A finished report can only be sent to a printer. People want to share it on a phone, as a set of upright pictures that read well on a phone screen, and as an A4 PDF whose text can still be selected, searched and copied. Both should look like the printed report: each line of the box kept on one line so the columns stay aligned, with the box's fonts, colours and background. Any appended text, such as a footer, should appear in the box's text colour and never take on a colour from the report's last passage.

`PrintTo` does everything in one body today. It clones the document and appends the appendix with a plain `insertText`. It points the layout at the printer, turns wrapping off, drops the margin and marks the whole copy dirty so it lays out again. Then it chooses landscape when `FitScale` says that prints larger, cuts the blocks into pages of whole lines, and paints each page with a black pen before giving back the orientation the user chose. None of this can be reused for a PDF or for pictures, because the printer is built into every step.

I'll split it into separate steps. The first builds the laid-out copy for any `QPaintDevice`. The second cuts a document into runs of whole lines no taller than a given height, and each run now records its bottom as well as its top. The third draws one run at the painter's origin at a given scale. The last paints pages on any `QPagedPaintDevice`, taking an ink colour and an optional background and returning whether `painter.end()` succeeded. `PrintTo` then becomes a call to that page painter with black ink and no background, so printing behaves as before apart from the appendix colour. The PDF path uses the same page painter through a `QPdfWriter` at 1200 dpi, A4 portrait, with a title and creator set. That keeps real text with embedded font subsets. Painting the pictures into a PDF would lose the searchable text, and `QTextDocument::print` would wrap and paginate in its own way without choosing landscape. The PDF uses the box's text colour as ink and fills each page with the box background unless the background is white.

Pictures need their own layout. If I lay the copy out for the screen, the result would depend on the screen's dpi, so I'll lay it out for a 1×1 probe image set to 96 dpi. The scale is the inner width, meaning the picture width minus both margins, divided by the longest line, capped so a short text is not blown up. The guard of 1 on `idealWidth` avoids a division by zero. Runs are cut to the inner height divided by that scale. Each picture is filled with the box background and drawn with the box's text colour at the margin, and its dpi metadata is set to the scaled dpi. Every picture is full height except the last, which is only as tall as its text plus margins. Pictures are produced one at a time through a callback that can stop the loop, because a long report makes many of them and they should not all be held in memory. A count function repeats the same layout so the caller can know how many pictures there will be in advance.

The appendix needs an explicit foreground. An unformatted insert at the end probably picks up the character format already there, so if the report ends in red, the footer comes out red. Giving it `ColorFromBgr(textColor_)` fixes that for all three outputs, including print.

Some edge cases. A single line taller than a run still gets a run of its own, since a break only happens before a new line. Blocks with no lines are skipped. If painting cannot begin, the page painter restores the chosen layout and returns false.

Tests should check the picture count and that every picture is 1440 wide. All pictures but the last should be full height. The first inked row should sit at the top margin. Red bands in each picture should line up with the red line runs of the report. A written PDF should succeed, and the printer's orientation should be restored afterwards. The header also needs the new declarations and includes.